Speed detection misses receivers that send only one sentence a second. It listens for a fixed time at each speed and needs two sentences with good checksums, so at the right speed the second sentence can arrive too late. Such receivers should be detected too.

Listen sets a fixed deadline, listenTime_ from now, which is kListenTime of 1500 ms. It returns Sentences once the checksumOk count reaches kSentencesNeeded, which is 2. A receiver sending one RMC a second may deliver its first good sentence late in that window, so the second comes after the deadline. The trial then ends as Silence, and the detector moves on past the correct speed. Lowering kSentencesNeeded to one would let a single lucky checksum match in garbage pick the wrong speed. Lengthening kListenTime would slow every wrong-speed trial.

Instead I make end mutable. The first time the good count becomes positive, I push end out to at least now plus a new kNextSentenceWait of 1500 ms, using std::max so an existing later deadline is never shortened. A flag makes the extension happen only once, so the wait stays bounded. Cancellation and hang-up still return from inside the loop as before. The header comment should describe the extension. A live test should run the simulator at 9600 baud with only RMC enabled at one per second, and assert that 9600 is found after 4800 reads garbage.